The preview tool's PNG writer owns the code that turns linear float pixels into 8-bit RGBA: clamping, sRGB encoding, linear alpha, and magenta for NaN pixels. Other output paths that need the same bytes cannot reuse it. Make this encoding shareable without changing the PNG output.

Right now the PNG writer does the encoding itself. `encode_channel` clamps a channel to [0, 1], applies the sRGB transfer function when `space` is `ColorSpace::srgb`, and rounds to 8 bits. `encode_png` loops over the pixels, writes opaque magenta (255, 0, 255, 255) for any pixel with a NaN component, and otherwise encodes r, g and b in `space` and alpha in linear. `ColorSpace` is declared in the options header, so anything that wants these bytes has to pull in the PNG code and rebuild the loop.

I'll move the whole per-pixel routine into its own pixel_encoding header as `encode_rgba8`, which takes a span of colours, a space and an output buffer, and move `ColorSpace` there too. Options includes it for `ColorSpace`. I'm moving the whole loop rather than exposing `encode_channel` alone so the NaN handling and the linear alpha go with it. Callers of the old `encode_channel` probably need updating. A test should pin sRGB and linear values, clamping at both ends, rounding, linear alpha, and NaN giving magenta.